A run lists both sides, shows a plan and only then copies and deletes. If a target file changes between that listing and the moment the work happens, because someone writes it, replaces it, or creates a file under a name that was free, the run overwrites or deletes it anyway. The user then loses data they never saw in the plan. A copy or delete should go ahead only while its target is still what the run saw. Otherwise it should fail with a distinct "changed after analysis" result and leave the file alone.

The file-system interface today offers copyFile(source, target, failIfExists, gate, allowReadOnly) and deleteFile(path, allowReadOnly). Their only guards are failIfExists, the directory check and our own read-only check. Nothing connects the operation to what the listing reported. A target edited after the plan is replaced, and a file that appears under a name the plan saw as free is either replaced or refused with EEXIST. Neither result says what happened. I need the caller to hand in what it saw: whether the name was present, the size, and the modification time in whole seconds, since that is the precision the listing gives. The modification time is optional because some listings do not carry it. I am adding this as an optional const pointer after the existing parameters. Callers that pass nothing keep their current behaviour, and the default arguments keep the existing call sites compiling.

Checking once at the start is not enough for copies, because a large copy can run long enough for the target to be written in the meantime. So in the POSIX code, checkTarget compares against what was seen before any work is done. A second check then runs just before commit and rename, in both copyNamed and copyLink. For that late check, a target that has vanished is allowed to be replaced, since nothing of it is lost. deleteFile compares right after its fstatat, before the directory and read-only checks, so a changed file reports kChangedAfterAnalysis instead of EISDIR or EACCES. moveFile is left unchanged for now.

Every override has to take the new parameter and pass it through: PosixFileSystem, LatencyFileSystem and FaultyFileSystem. The comparison is probably best shared in one helper, stillAsSeen. Tests should pin down several cases. A size or mtime change makes copy and delete fail with the new code. A file created under a free name is refused. A change made during the copy is caught at the late check and leaves the temporary file cleaned up. A vanished target still receives the copy. Passing a null seen behaves as before.